A hand-edited CIC decimation of zero, a negative number, or a huge value should still produce a sensible CIC shift in register word 4 on both QRV and QRX channels. Today a decimation of zero produces an infinite negative growth that overflows the shift calculation. The growth should stay between 0 and 45, as other hand-edited values are kept in range.

In `cicShift`, the growth is `ceil(cicOrder * log2(effectiveDecimation))`. NaN becomes 0 and anything above 45 is capped at 45, but nothing sets a lower bound. A decimation of 0 gives log2 of 0, which is negative infinity, so the growth is -inf rather than NaN. `truncToInt64` then probably returns a very large negative number. After that, `45 - b` on the non-QRV path overflows, and the QRV path probably breaks the same way. A negative decimation makes log2 NaN, so it already falls back to 0. That is a useful reference: zero should behave the same. A CIC never shrinks its signal, so clamping `b` to no less than 0 is the honest fix. I will place it beside the existing 45 cap rather than special-casing zero decimation further up.

The tests should pin word 4 for several cases: zero decimation on QRV and on QRX, a negative decimation on QRX that matches the zero result, and `INT32_MAX`, which must hit the 45 cap and not wrap.